Hooks today are only a name string: a hook is looked up by that name in a shared registry. A function of the wrong signature can therefore be set or fetched and fail silently instead of being caught. Hooks should carry their function directly, so a signature mismatch does not compile. The existing tests that open the receivables and payables windows through the client, sales, supplier and purchase hooks must keep passing.

Right now Enganche is a constexpr struct holding only a name. Assigning, testing and calling all go through enganches::poner and buscar, with std::any storing the function. A lookup under another signature just returns nothing, and the existing test otraFirmaNoLoEncuentra checks exactly that. I am making the hook hold a mutable std::function itself. It then becomes a static inline const object. It can still be set through its const operator=, and its copy constructor and copy assignment are deleted. The name-based overloads of Enganchar and Enganchado go away.

Because the hooks are no longer copyable, the test loops here can no longer build an initializer_list of hook values and bind them by reference. Instead I iterate over pointers to the static hooks, check *abrir for being set, and call (*abrir)("7") or (*abrir)("8"). The window assertions stay as they are. In the hook tests, static_asserts with std::is_assignable_v should pin down that only the matching std::function assigns. A call should still copy the function first, because the hook may reset itself while it runs.